The display settings panel has no way to choose whether chart images come from the small pictures embedded in photos or from decoded photos. Users want a checkbox for this that re-lays out the chart when toggled. The panel's expected size must account for the new row.

Today the settings panel is the template's rows with the cache part placed directly at SettingsPanelSize().height(). Its fixed size is that height plus the cache part's height. The main frame test pins the control dock's widget at 237 by 165 plus DluY(48), the cache part's share. I am adding a checkbox row for embedded thumbnails, 12 dialog units high, between the template and the cache part. The cache part moves down by that row, and the fit lambda adds the row too. That way the panel still grows correctly when the cache part changes height and emits heightChanged.

Folding the row into the fixed size means the dock widget's height changes. So this test's expected size becomes 165 plus DluY(12 + 48). I keep the sum in dialog units, not a converted constant, so it stays correct at any font metric. The width of 237 does not change. The info dock's size and the check that the whole chart fits without scrolling also stay as they are. Those last two are worth re-running, because a taller control dock could probably squeeze the chart area on a 1600 x 1000 screen.